Backups made by the program are no longer plain SQL dumps. Each one starts by creating and selecting the source database by name, and ends with a SHA-256 line after the "-- Dump completed" line. A script run by hand against another database therefore writes into the original name. Other tools that expect the completed mark as the last line also see an extra line. The backup should be an ordinary script: table definitions and rows that load into whatever database it is run against, with the dump-completed line as its true last line.

Today `DatabaseBackup::Run::start()` runs an extra query against information_schema.SCHEMATA for the database's default character set and collation. After the session settings it appends `CREATE DATABASE IF NOT EXISTS` with the quoted name, optionally with a versioned `DEFAULT CHARACTER SET … COLLATE …` comment, and then `USE` of the same name. At the end, `finish()` flushes and finishes the `ChunkWriter`. It then writes one more line straight to the device through `m_out`: `checksumMark` followed by the hex SHA-256 that the writer thread gathered over every chunk it wrote.

Both additions work against what the file should be. A script that names its own database cannot be loaded into a different one by hand without editing. The comment even admits that a restore has to leave those two statements out. The checksum line sits after the line that starts with `completedMark`. The header describes that mark as the first words of the last line of a complete backup, ours and mariadb-dump's alike, and the checksum line makes that false for our own files. So the file is less portable and less like the dumps it sits beside.

I could keep the checksum and move it into a comment near the top, or keep the database header only behind an option. Either way a restore keeps special-case parsing, and the hash would still have to be computed over bytes that include or exclude its own line. Dropping both is simpler. The completed mark then stays the only integrity signal, and it already covers the case that matters, a truncated file. The file still appears under its name only when complete, so a partial backup is not left in place.

With the checksum gone, nothing reads the hash. `QCryptographicHash`, the `m_hash` member, its `addData` call in the writer loop, `checksum()`, and the comment saying the SHA-256 closes a backup all go. `Run` no longer needs `m_out`, because everything now reaches the device through `m_writer`. The constructor still takes `out` and hands it to the writer. `checksumMark` leaves both the header and the source file, and the class comment loses its mentions of CREATE DATABASE, USE and the SHA-256 last line. The charset query goes too, which also removes one read that could fail before any row is written.

Elsewhere, whatever restore code matches `checksumMark`, verifies the sum, or skips CREATE DATABASE and USE lines probably needs a look. It should not refuse new files that lack a checksum. Older backups that still carry those lines are a separate question: I should make sure they still restore, or decide deliberately that they don't. "Criar Banco" apparently relied on the script creating its own database, so that path needs checking as well. It probably has to create and select the database itself before it runs the script.

The round-trip test should pin down the new shape. The file should contain no `CREATE DATABASE` or `USE` statement. Its last line should begin with `completedMark`, with nothing after it. A backup should restore into a database with a name different from the source. The progress counts and the tests for failed backups, such as a missing folder, a full disk or a lost connection, still need to pass with no file left behind. Those tests currently expect six tables, a "criar" message for the missing folder, and the kill during the third table.